Closing the main window or a message window ends the program at once, even when a schedule holds a calculation result that has not been saved, so the result is silently lost. The user should be asked first and be able to go on instead. A window destroyed by another program should still simply end the program.

Today the close handlers of both MainWindow and MessageWindow call EndProgram directly. That call only runs the end handler or quits, and ProgramEnding tells windows that their close is the program's own. No point asks whether quitting is wanted. The shell layer cannot know about schedules, so I'll let the main window register a question as a std::function<bool()>. It clears the question in its destructor, next to the link it already clears. Both close paths then go through one shared helper instead of each asking on its own. The helper asks only when the window still has a native handle, because a window that another program destroyed has nothing left to keep on screen. With no question registered, the program ends as before.

The helper returns whether the program ended. When the answer is no, a caller that Qt has already hidden shows itself again, so the message stays on screen. The main window's question walks its ScheduleWindow children and asks, parented to the first schedule holding an unsaved result. Tests should check several things. A No answer does not end the program and the message stays visible. A Yes answer ends it. After saving, closing ends without asking. A close sent as WM_DELETE_WINDOW should be asked the same way.